A run can write into a folder that already holds a gallery Galvora has no record of, because it was made by hand, by another program or by an older version. Files there can be replaced without warning. The run also writes into output folders that are hidden dot-folders of the user's home or base directory.

The wanted behaviour is this. Hidden output folders are refused. Taking over an unrecorded gallery happens only when the user agrees: the window asks, and a batch run needs the /Takeover switch naming that folder. German users need the matching messages.

This table holds the German texts, keyed by section and name, and it already has the output-root refusal ErrOutputRootLink. The start code now runs two new checks. The first checks that the output folder is not hidden, before anything is made or a script runs. The second finds how many files of an unrecorded gallery the run could replace. In the window it asks yes/no under the key MsgGalleryTakeover. In batch it shows the refusal under ErrGalleryTakeover, unless the Takeover switch names the same folder. The hidden-folder check probably reports ErrOutputFolderHidden. Each key needs a German entry here, or the German user probably sees the fallback text. The English table, which is probably elsewhere, needs the same keys and the same placeholders.

I keep the arguments exact. The takeover messages get %1 as the clone folder and %2 as the file count. I write "bis zu %2" because it is an upper bound. The batch text ends with "/Takeover=%1", so the user can copy the switch with the folder filled in. The hidden-folder text takes %1 as the setting name and %2 as the folder, and I wrap lines with %n as the neighbouring entries do. A test should check that every new key resolves in both languages, and that the number of placeholders matches the arguments the callers pass.